When a quiz has been generated once and its folder is then deleted outside the program, running generation again should not quietly carry on. It should stop before writing anything, report exactly one error that reads "No such file or directory.", skip the question preview and the decoration images, and leave the folder absent instead of bringing it back. This matters because a deleted folder usually means the user moved or removed the quiz on purpose. The error should name the real cause, not give a vague failure or silently recreate a partial quiz.

The test for an unwritable start page currently has two scenarios, chosen by a boolean: a read-only quiz folder, or a folder named start.htm sitting where the page should go. Both check that there is a single non-empty error, no ViewQuestion in the log, no .gif copies, status Generating and progress 100. A third failure is not covered: the whole quiz folder has vanished between two runs. In that case generation probably either recreates the folder and continues, or fails with text that does not say the directory is missing. The generation code needs a look so that this path reports "No such file or directory." and does not create the folder.

A boolean can no longer name three scenarios, so I am turning the data column into a string breakage with the values "read-only", "folder" and "gone", plus an error column. An empty error keeps the old check that any non-empty text is enough, because the messages for a read-only folder and a folder-in-the-way depend on the platform. The "gone" row pins the exact text, since that is the point of this case. The root skip now keys on breakage equal to "read-only", so it stays limited to the permission case.

For "gone" the test removes the folder recursively after the first run. Afterwards it restores permissions on a path that no longer exists. That call only matters for the read-only row, and there its result is not checked, so it does no harm here.

The test also has to prove the folder was not recreated. The final check therefore asserts that the quiz folder does not exist when breakage is "gone", which needs QFileInfo. Together with the exact message, the one-error count, the missing ViewQuestion and the empty .gif copy list, this pins down that generation stops before decorations and does not rebuild the directory behind the user's back. On the production side I will probably have to make sure the folder is not created with mkpath before the page is written, and that the system error text reaches the dialog unchanged.